When a test runs the external tool as a child process, we learn only its exit code, whether it crashed, and its stdout and stderr. We can't tell how much memory the tool used. I want each run to report the tool's own peak resident memory, so tests can catch memory regressions.

Right now the helper spawns the tool with posix_spawn, waits on it with waitpid, and fills ToolRun with the crash flag, the exit code and the captured output files. waitpid returns no resource usage, so the child's memory footprint is lost. I could call getrusage with RUSAGE_CHILDREN after the wait. But that value is the maximum over every child the test process has ever reaped, so a big earlier run would hide a smaller later one. wait4 returns the rusage of exactly the child being reaped. I keep the status handling as it is and store ru_maxrss in a new peakRssKb field, which defaults to 0 when the spawn fails and we return early.

One caveat is units. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the "Kb" name is probably wrong there. That needs either a platform conversion or a check of which targets these tests build on. Any test asserting on the field should check that it is positive after a normal run. Bounds should stay generous, because RSS varies between runs and machines.